Text typed or pasted into the editor is converted to Swift however large it is. Drawing files, by contrast, are refused once they pass the largest size that opens. Text beyond that bound should not be converted either. The output should instead be a comment that gives the text's size, using the same wording a file of that size gets. Text exactly at the bound should still convert.

The document reader already refuses files past Document::maximumOpenedSVGBytes, and its message comes from Document::tooLargeToOpenMessage. Document::export_, which converts SVG text from the editor, probably does not check that bound, so pasted text of any length reaches the converter. I plan to guard export_ on the byte length of the string. The check should be strictly greater than the bound, so a string of exactly maximumOpenedSVGBytes still converts. Past the bound, the result should be code of "// " plus tooLargeToOpenMessage(std::nullopt, size) plus a newline, with failed set. Reusing the existing message keeps the wording identical to what a file gets, and passing no name fits pasted text.

The test builds a minimal svg element and pads it with spaces to exactly the bound. It asserts that this converts, that one more byte produces the exact comment, and that the text reports "16.0 MB (16777217 bytes)". Drops go through the window model and the drop delegate, and those are handled separately.